When a key closes one of our windows, its release can go somewhere we never see: to the root window when no window manager is running, or to another program. The display still treats that key as held by the closed window, so a quick new press of the same key in the next window that takes focus is ignored as a stray repeat. A user who opens a dialog and dismisses it right away, over and over, finds that some openings do not react to the key. Every real new press must reach the window that has focus.

KeyBelongsTo keeps heldKeys_, mapping a keycode to the window and time of its first press. Repeats and the release count only for that window, so a held Enter that closed one dialog does not answer the next one. The only way out of that ownership, besides the release, is a press more than kRepeatGapMs (1500 ms) after the last one. When the pressing window is gone, the release goes wherever the focus falls, which is probably the root window without a window manager, or another client. Dispatch never sees it, the entry stays, and a real second press within the gap is dropped.

Shrinking the gap is not an option, because it has to stay longer than any key repeat delay. Watching for releases on the root window would still miss releases that went to another program. The server knows which keys are down right now. So when one of our windows gets FocusIn, I ask XQueryKeymap and remove every heldKeys_ entry whose bit is clear in the 32-byte map. A key that is still down keeps its owner, so a truly held Enter is still held back from the new window. Keycodes of 256 or more do not fit in the map, so I drop those entries too. I only make the round trip when heldKeys_ is not empty. The comment on KeyBelongsTo about a release going elsewhere needs rewording to match.

The walker test needs a dialog to count as open only once it holds the keyboard focus, since a key given earlier goes to the window below. It should then open and close the Save As dialog on the schemes page eleven times in a row and require that every click opens it.